The practice window is not covered by the check that translated texts fit their controls. Longer labels in some languages could overflow its buttons, and nobody would notice. It should be checked like the other small windows, and its layout should leave room for the texts.

The list kKeptFitting names the windows whose controls must fit their translated texts: frmNumbLang, MsgChecked, frmExit, frmOptForHelp, frmAbout, frmLocate and frmTrackAutoPlay. The newer practice window, frmPractice, is not among them, so its buttons, checkbox and answer field are never checked against the languages in kLanguageCodes. I add "frmPractice" to that list. Building a separate check or a second list would only duplicate what the existing one already does.

Once the window is checked, its geometry in TfrmPractice::createControls probably needs attention, because the controls start at x = 8, hard against the frame. I move them in to about x = 12 and narrow the widths slightly. The kind and scope buttons become 108 wide at a 112 stride, and chkBeginners moves to x = 236 and becomes 112 wide. The rows must stay aligned and inside kWidth. A test should run the fit check for every language against frmPractice, both in its setup state and in its question state with the choice buttons showing.